When a batch size is typed into the size box and confirmed with Return, the check that the "Записать" button runs before writing should use that typed size. With only five data rows and a size of 50, the user should be warned that the data ends on card 6 of 50, and nothing should be written if they decline.

The existing test already shows the batch-ahead path reading the file as it currently stands, with card 2 showing "4444" straight from the workbook. It does not yet cover the size the user enters in BatchSizeEdit. My guess is that the check behind SpeedButton5 still uses an earlier or default batch size instead of the value just confirmed in the box. If so, a short sheet could go through without any warning, or the warning would quote the wrong total. The fix is probably to have the write check read the committed size from the box, rather than keeping a second copy of it that can go stale. Where that value is stored and when it is committed still needs a look.

For the test, I extend the same fixture. I type 50 and press Return, so the value is committed the way a user commits it. I make the next platform answer "no" and clear the wire with f.wire() so that earlier traffic doesn't count. Then I click SpeedButton5. It must show exactly one box, and that box must contain "Данные кончаются на карточке 6 из 50.". Because the user declined, nothing may go out on the wire afterwards.